The DisRepDsv and DisRepFra header builders each write the same long run of cells: facility department, network, municipality, class and name, the responsible person, the dispenser, and most of the report texts. The two copies are identical except for the fifth row from the seventh column on. Because of this, any change to the shared layout has to be made twice, and the two headers can silently drift apart. The wanted outcome is for the shared cells to be written in one place. Each header should keep only what really differs, and the cells each sheet ends up with must stay the same.

Right now CabeceraDisRepDsv and CabeceraDisRepFra each return a lambda that takes a Hoja and writes cells one by one. Comparing the two bodies, they match for every cell except row 5, columns 7 and beyond. Both write DepartamentoEstablecimiento at (5,2), RedEstablecimiento at (5,4), MunicipioEstablecimiento at (6,2) and TextoEstablecimiento() at (6,4). Both write TextosReporte entries 3, 7, 4, 5, 6, 8 and 9 at the same positions, and NombreResponsable at (7,2) and NombreDispensador at (18,2). The only difference is that Dsv puts TextosReporte[2] at (5,7), while Fra puts TextosReporte[1] at (5,7) and TextosReporte[2] at (5,9).

The issue is plain duplication. Thirteen of the fourteen Dsv lines are copied verbatim into Fra, which has fifteen. If a cell moves or a text index changes in the shared part of the layout, both copies have to be edited by hand. Nothing currently stops them from diverging.

I will add a small helper in the anonymous namespace, next to TextoEstablecimiento, that writes the shared cells into a Hoja. Each lambda will call it first and then write only its own row-5 cells. I considered the other shape the code suggests: a single factory parameterised by the row-5 texts. I am not using it because the two variants differ in how many cells they write as well as which texts they use. A parameterised builder would need a list of (column, index) pairs, which costs more than it saves for two callers. A plain helper keeps each header readable at a glance.

Write order is the edge case to check. Today the row-5 variant cells sit between the shared cells. After the change they are written after all the shared cells. Because none of the shared cells occupies (5,7) or (5,9), no cell is overwritten, and the final sheet content should be identical. I should still confirm that Hoja::EscribirCelda has no side effect that depends on order, such as tracking a cursor or the last row written. That is probably not the case, but it is worth a look. The lambdas still ignore their QString and int arguments, so callers of CabeceraConsulta do not change. The helper goes inside the anonymous namespace, so nothing new is exported.

A test should build each header against a Hoja that records what is written. It should assert the full set of (row, column, value) cells for both Dsv and Fra, including that Dsv leaves (5,9) empty and that Fra has TextosReporte[1] at (5,7). That pins the output down so a later edit to the shared helper that breaks one header shows up right away.